The translator that turns the Jet-style SQL written by users and forms into engine SQL is tied to SQLite. It writes dates as SQLite text literals, appends SQLite's collation after every string, reads hidden row identity through `rowid`, passes function names and `?` parameters through untouched, and reports its errors with SQLite result codes. The data layer is moving toward more than one database engine, so the translation needs to produce whatever the target engine expects. Existing callers that assume SQLite must keep getting exactly the same output they get today.

Today `traducir` walks the tokens and makes several SQLite decisions inline. A `#m/d/yyyy#` literal becomes `literal(iso)` plus ` COLLATE ` and `kColacion`. A closed string not already followed by COLLATE gets the same suffix. Identifiers and symbols are copied as they are. When rowids are wanted, the hidden columns read `"alias".rowid`. The date errors in `literalFecha` carry `SQLITE_ERROR`. This forces `sqlite3.h` into a file that should only understand Jet syntax, and it leaves no place for another engine to choose its own date literal, string suffix, function names, parameter markers or row identity column.

I will give `traducir` an output dialect. The dialect object answers each of those questions: `literalFecha(iso)`, `trasCadena()`, `funcion(name, argc)`, `parametro(n)` and `identidad()`. The current two-argument `traducir` stays and forwards to the SQLite dialect, so no caller has to change. I prefer this to a scatter of `if engine == ...` branches inside the token loop, because the loop then keeps only what is generic about Jet. The SQLite dialect probably keeps putting the collation after date and string literals; the test helper still expects COLLATE with `kColacion` after them, so I need to confirm that. The errors switch to the engine-neutral `Fallo::Sintaxis`, which is what lets `sqlite3.h` go.

Functions need their argument count, since engines differ by arity as well as by name. A small `argumentos` helper starts at the `(` and counts commas at depth one. It counts empty parentheses as zero arguments, and any non-blank token or nested group counts as content. If the call is never closed it returns -1, and then the identifier is copied unchanged rather than guessed at. Only identifiers directly followed (past blanks and comments) by `(` go through `funcion`.

Parameters have to be numbered, because some engines use `$1` and not `?`. A `?N` with a positive number keeps N and consumes the number token. A bare `?`, or `?0`, which is not a valid N, takes one more than the highest number written so far. Every parameter then goes out through `parametro(n)`. That makes `?` followed by `0` an edge case: it would come out as `?1` right before `0`, which reads as parameter 10.

The old `conColacion` handled "don't glue onto the next word" only for the collation suffix. I am generalising it into one `separar` step. It adds a space only when the output ends in an identifier character and the next input token starts with one. That covers `#1/1/2026#AND`, `'x'OR` and the parameter case, whatever text the dialect writes. It also avoids a stray space when the dialect's output ends in a quote or symbol.

Other places change with this: the test helper that compares input and output tokens now has to accept `?` becoming `?` plus a number. It also records whether tokens were adjacent, so it can check the separating space. Callers that read hidden rowid columns should use the dialect's identity column as well. The tests should pin down several things. SQLite output must stay the same for dates, strings and COLLATE. `?`, `?2` and `?` number as 1, 2 and 3. `?`, `?0` and `?1x` do not merge with what follows. Function arity should come out as 0 for `f()`, as 1 for `f((a,b))` and as 2 for `f(a, g(b,c))`. Unclosed calls pass through unchanged, and an unterminated or invalid date still raises a syntax error.